The INI fuzz target checks lookups, round trips and edits on documents decoded from arbitrary bytes. It never exercises reading from a file with only some sections requested. That path reads UTF-16 text with a byte-order mark a block at a time, so it can split data at places the whole-buffer decoder never sees. Fuzzing should also confirm that a file read for a chosen set of sections gives exactly the same sections as decoding the same bytes whole with that selection.

Today the fuzzer decodes the input in each encoding and runs checkLookups, checkRoundTrip and checkEdits on the result. It never calls IniDocument::Load with a wanted-sections list. The unit test sectionsReadFromFileInBlocks covers that path with a large, hand-built file. Only fuzzing would reach odd splits: a block boundary inside a surrogate pair, a header or a line break, a missing or misplaced byte-order mark, or odd byte counts. The reference is already there. FromBytes accepts the same wanted list, so the fair comparison is Load against FromBytes with identical arguments, compared through ToText. Comparing Load against the unfiltered document would be wrong, because filtering changes what is kept.

I only run this for Utf16LE, since that is where the block reader applies, and I write the raw input bytes to a file so the reader sees exactly what the fuzzer produced. One static QTemporaryDir avoids creating a directory on every iteration, and the file is truncated each time. If opening or writing fails, the check returns quietly rather than reporting a false failure. For the wanted list I take up to the first two sections of the whole document, so real sections get matched, and add a name that is probably absent ("Appliance"), so a wanted section that is missing is exercised too. The first two sections are matched only if whole, the document decoded from these bytes as Utf16LE, agrees on section names with what FromBytes produces under the filter. If it does not, the check still holds but is less sharp.